When another program changes the open project file on disk, the editor goes on showing the old text and does not notice. If the editor holds no unsaved edits, the file should reload from disk on its own, with the caret kept near where it was. If there are unsaved edits, the user should be asked whether to reload or keep their text. If the file is deleted or renamed, the user should be told that Save writes it again.

Today ProjectFiles keeps the path and a FileStamp, and changedOnDisk() is consulted only when saving, so that we never overwrite an outside edit. Between saves nothing looks at the file. I will give ProjectFiles its own QFileSystemWatcher. I hold it through a unique_ptr with a forward declaration, so the header stays light, and that means the destructor has to be defined out of line. A save replaces the file, which ends the watch, so watch() has to reset the watched path after every open, save, new and import.

Our own saves fire the signal too. Comparing against stamp_ through changedOnDisk() tells them apart. A deleted file only marks the text as changed and says so. A clean editor reloads through openFile and then puts the caret back on the same block number, clamped to the new block count. A dirty editor asks. If the user keeps their text, I record the disk stamp in declined_ so the same change does not prompt twice. Tests should cover a clean reload keeping the caret line, a single prompt for repeated signals with the same stamp, a deletion, and that our own save triggers neither a reload nor a prompt.